Choosing the active game mode rewrites the game modes file, but when the rewrite fails, for example on a full disk or when the file cannot be replaced, nothing tells the caller. The user thinks the choice was saved when it was not. The rewrite should still keep the old file intact on any failure. It should also report whether it succeeded and give the system's reason when it did not.

Today DDatabase::SetActiveGameMode builds the new text of the game modes file and writes it through a QSaveFile opened unbuffered. If FCFileManager::WriteAll falls short it cancels the write, and otherwise it commits, so a half-full disk already keeps the old file. But the function returns void. A failed open or write returns silently, and a failed commit, the rename over the old file, goes completely unchecked. A caller cannot tell the user anything, and a test cannot see the failure either.

I'll make it return bool and take an optional QString* error. I'll hand the write to FCFileManager::SaveFile, which probably does the same save-to-temporary-then-commit and fills in the reason, rather than repeat the QSaveFile handling here with commit checked as well. That way every atomic save reports errors the same way. The QSaveFile include then goes away, and callers and the header need updating for the new signature. Tests should check three things. A size-limited write returns false with the EFBIG text and leaves the old file with no stray temporary. A rename blocked by a file bind-mounted over the target returns false with a non-empty error and leaves no temporary. A write with room again succeeds.